The play invariants check many things after each event, but nothing checks the cursor glide timers. A grid's glide can run while the grid is untracked, or stop while the cursor frame is short of the pointer or mid-glide. Such stalls should be caught and reported as readable violations.

Today Check gathers Digits, Corners, Clashes, ConflictMarks, TopBar, ShownGrids, ClockRunning and InputGrids, and it adds Givens when fixed cells may not change. None of these looks at the glide timers. So a timer stopped too early leaves a frame stuck short of the pointer, and a timer left running on an untracked grid keeps ticking for nothing. Neither shows up as a violation. I want one more check per grid, declared beside the others in the header and listed in the file comment.

The rule has two sides. If timersRunning(grid) is true, the grid must be tracking. If the timers are stopped and the grid is tracking, the glide must report that it Rests. I use Rests and not a comparison of frame and pointer here. Rests probably already knows about glides that are half done, but I still need to check how it decides that. The message should give the cell, the frame's left and top, and both directions, so that a failure can be followed up. A test should stop the timers in the middle of a glide and expect a "sleeps with work to do" line. It should also stop tracking while the timers run and expect a "not tracked" line.